Owning handles can outlive their module at interpreter shutdown. When that happens, the class records they need to destroy their objects may already be freed. Every owning handle should keep those records alive until it is gone, so late deletions stay correct.

Today `make_handle` records ownership in `own` but takes no hold on anything shared. When `inplace_result` moves ownership, it flips `own` on the heir and clears it on `from`. The class records are now released when the shared table's capsule is destroyed, so a handle freed after that would reach freed records. The fix is for each owning handle to hold the table in `h->table`. Non-owning handles stay null, so borrowed references cost nothing. The heir in `inplace_result` becomes owning outside `make_handle`, so it needs the same hold there; otherwise ownership transfers would be the one path that slips through. I still need to check that deallocation releases `h->table`, and whether `from` keeps its hold until it is freed.

The interned "this" is now released along with the table's capsule, so reading `r.this_name` directly is no longer reliable. Attaching the handle should go through the accessor and treat a null name as failure, clearing the instance. Tests should cover two cases: an owning handle deleted after module teardown without a crash, and an in-place operation whose surviving result still frees cleanly.